Two test files each carry their own identical copy of a helper that returns the bounding rectangle where two pictures differ. The copies can drift apart, and any new test that compares frames would need yet another copy. There should be one shared definition that every picture-comparing test uses.

The kept-frame test file and the game-window pause test file each define `difference(const Surface&, const Surface&)` inside their anonymous namespace. Both walk every pixel, track the smallest and largest differing x and y, and return a `Rect` of that span. If no pixel differs they return an all-zero `Rect{}`, because `x1` stays at -1. The bodies match line for line, so the two copies are plain duplication. The pause test file carries it only for its frame-dimming checks.

I'll move the function into a small shared test header, `picture_difference.hpp`, in namespace `test`, next to helpers like `GameRig`. Each test file then includes that header and brings the function in with `using test::difference`, so the call sites stay the same. The moved body must keep its exact behaviour, including the all-zero result for identical pictures and the inclusive `+1` width and height, because the kept-frame test's `inside` checks probably depend on it. The header also needs to include what it uses, namely `Surface`, `Rect` and `<algorithm>`. It should probably define the function inline so that linking two test files does not clash. No new test is needed, since the existing expectations already pin the behaviour.